Several lines in the overlay code run past the project's column limit: the guard-and-throw checks in the lazy accessors for the radial wheel and window switcher, and the long constructor calls after them. Other files have the same problem. Rewrap them to match the formatter's style so that reformatting runs make no changes and future diffs stay small and readable. Behaviour must not change.

In TilaOverlays::radialWheel and TilaOverlays::windowSwitcher, the check that desktop_ and windowService_ are set puts the throw of std::logic_error on the same line as the if. The make_unique calls that build RadialSnapWheelController and WindowSwitcherController go well past the limit the formatter probably enforces. Nothing is wrong logically. Each accessor still creates its controller once, notifies created_ with its TilaOverlayKind, and returns the reference. The only issue is that the layout differs from what the formatter produces.

I'll put the throw on its own indented line under the if and break each make_unique the way the formatter wants: the argument list moves to a continuation line after the opening parenthesis, and for the switcher the break comes right after the assignment. I'm not adding braces or restructuring anything, because the aim is to match the formatter's output exactly, not to change style rules. The same pass touches the header, where the TilaOverlayKind enum is split one enumerator per line and the includes are reordered, and also the switcher, radial wheel and view-model wiring files. No test should need to change. What matters is that the existing tests still pass and that a second formatter run leaves these files untouched.